Several screenshot tests each carry their own copy of the same pixel-checking helpers: colour-near checks, counting "ink" pixels in a rectangle, and lit-share. The copies drift in tolerance and edge handling. I want these checks to live in one shared place that every test uses, so they stay consistent.

This file defines an inline inkIn that counts pixels in a rectangle that are not the page colour. Its tolerance is fixed at 10 per channel, and it clips the rectangle to the image first. Other tests hold their own versions: isColour and differingPixels with a tolerance of 8, a near with a default of 12, and litShare. Some of these do not clip, so a rectangle that runs off the edge would read outside the image. With one shared header, each caller states its tolerance, for example near(pixel, colour, 8) or inkIn(image, rect, page, 8). Having the tolerance explicit is better than keeping per-file defaults.

Here I drop the local inkIn and include support/pixels.h. The shared inkIn should keep the clipping this copy does. Every place that called the old inkIn with three arguments needs a look, because the tolerance of 10 now has to be passed explicitly wherever the shared version takes it. The shared helpers deserve a small test: near at the tolerance boundary (the comparison is strict), and inkIn over a rectangle partly outside the image.